The decode benchmark reports only wall-clock times (best, median, and per-image). On a loaded machine those numbers swing with whatever else is running, so comparing two runs is hard to trust. Each benchmark line should also report how much processor time the pass used, so a change in decode cost can be told apart from noise from other load.

Today `Time` runs `pass` for `rounds` iterations. Each run is timed with `steady_clock` and the result goes into `ms`. Those values are sorted, and the printed line gives best, median, and microseconds per image based on the best wall time. Wall time takes in scheduling delays and contention, so on a busy box it drifts for reasons unrelated to the decoder. Processor time taken by the process moves much less, and that is the figure I want next to the existing ones.

I'll use `std::clock()` from `<ctime>`. It is portable and needs nothing beyond the standard library, whereas `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` would tie the code to a platform. I read it right around the `pass` call and convert the difference to milliseconds through `CLOCKS_PER_SEC`. The samples go into a parallel `cpu` vector, which I sort, and I print its best value at the end of the line. One caveat: `std::clock` adds up time across all threads of the process. If a pass decodes in parallel, its CPU time can be larger than its wall time. That is still a fair measure of the work done, but it should not be read as latency. The wall-clock columns and their order stay as they are, so existing readers of the output keep working. The new column only adds width at the end.